This test file for collider preparation doesn't match the formatting the rest of the project follows. The anonymous namespace opens with its brace on the same line, and trailing comments use one space before the slashes. One long entry in the plan-case table runs past the line limit. The file should pass the project's formatter unchanged, so style checks stay clean and later diffs stay readable.

Right now the file opens its anonymous namespace with the brace on the same line and closes it with a single space before the trailing comment. The comment on the `warning` member of `PlanCase` also has just one space before its slashes. The project's formatter probably wants the namespace brace on its own line and two spaces before trailing comments. The table in `PlansFollowTheFileTypeAndFlags` has one entry, "obj kept with normals", that was hand-wrapped after the two booleans. A formatter won't accept that partial wrap. Once the entry has to break, it puts every initializer on its own line, aligned under the first. The neighbouring entries fit on one line, so they stay as they are.

This is formatting only. The test data, expected warnings and assertions stay exactly the same, and so do the quad and triangle strings. I'd rather reformat the whole file the way the formatter would than touch single lines by hand. Hand edits would likely drift again on the next format run. The one place that needs care is the wrapped initializer: the order of fields in the brace list must still match the order in `PlanCase`. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same treatment, and that still needs a look.